A translation engine built without an explicit back end can't translate anything. Its default factory always fails, saying no model back end is available in this build. The engine should load the real model named by its spec by default, so out-of-the-box use actually translates.

Right now default_backend_factory returns a lambda that unconditionally throws BackendUnavailableError. That error is a runtime_error subclass declared in this header only for that purpose. Any TranslationEngine built without an injected factory therefore fails before it loads anything. I want the default to construct a CTranslate2Backend from the spec's model_path, model_family, threads and speed_profile. I'll rewrite the comment to say so. With nothing left throwing BackendUnavailableError, I'll delete the class rather than keep a dead type around. Its <stdexcept> include goes with it. The implementation file needs the ctranslate2_backend header, and other uses of the old name still need a search.

One edge case is a missing or bogus model path. The factory contract already says the loader throws its own error, and I'll let that propagate unchanged. The engine test that expected BackendUnavailableError should now expect std::runtime_error. That assumes CTranslate2Backend reports a failed load as a runtime_error or a subclass, which I still need to check. The test should also carry a comment saying the fake path holds no model.